The command-line banner tool only writes plain text rows today. People who paste banners into web pages need HTML. People who want a picture need SVG. People who put a banner at the top of a source file have to wrap every row in comment marks by hand, and keep the width right while doing it. The tool should be able to write the banner as text, as HTML (optionally a whole page), or as SVG, selected with `-E`/`--export`. It should also wrap text rows in a named language's comment marks via `--comment`, with `--comment-list` listing the styles. Bad combinations should get clear errors.

At the moment `CommandLine::parse` reads the font, size, mode and layout, then the trim and CRLF flags. Nothing says what shape the output takes. `CliOptions` holds only how the banner is drawn and stacked, so the printer always emits text rows. I need new options. I also need somewhere in `CliOptions` to record the outcome, so the writing side can choose between text, HTML and SVG and know about an optional comment style.

I'm adding `-E`/`--export` with a FORMAT value that defaults to "text". I'm also adding `--standalone`, `--comment STYLE`, and `--comment-list`. All of the checking goes in a new `readExport`, which runs after `readLayout` in the same short-circuit chain as the other readers. That keeps the error handling uniform: set `error`, return false. For the format I'm using a small table of name and enum pairs with `std::find_if`, not an if-chain. The error message spells out "use text, html or svg" on its own, apart from the table. The enum is `ExportFormat { Text, Html, Svg }`, and it is stored along with `standalone` and a `const CommentStyle *comment`. The comment styles live in a shared module, so I look them up with `commentStyleNamed` and list valid choices with `commentStyleNames`. The CLI does not keep its own list.

`--comment-list` behaves like `--list-fonts`: a separate action, `CliAction::ListCommentStyles`, returned early, before the size and mode readers run. Listing the styles should never fail because of an unrelated bad option. The caller prints the list and exits. I'm also reordering the `CliAction` enum while I'm there. Nothing should depend on its numeric values, but I'll check for that.

There are three combinations to reject. The first is `--standalone` without `-E html`, since only HTML has a page to wrap around the banner. The second is `--comment` with HTML or SVG output, because only text rows can go inside comment marks. That message names the format the user gave. The third is an unknown comment style, which should list the valid ones. The `--comment` help should say that `-w` counts the marks. That is the writer's job, not the parser's, but the promise has to be true once the writer exists. The help for SVG should say that pixels become squares whatever `-m` says, so nobody expects the mode's characters in an SVG.

Outside the parser, a writer has to take `CliOptions` and either send text through (commented when asked) or collect the drawn lines into one document at the end. `main` needs the new list action. The header needs the new fields, the enum and the `readExport` declaration.

Tests should cover these cases: `-E` defaulting to text; each format name being accepted; an unknown name failing with the message above; `--standalone` with text or svg being rejected; `--comment` with an unknown style naming the valid ones; `--comment` with `-E html` being rejected; and `--comment-list` giving the list action even when other options are bad.